Opening Google Maps for a parcel that lies across the 180° meridian (for example in Fiji) sends the map to the wrong place. It lands near longitude 0°, on the other side of the world, because a plain average of 179.9° and −179.9° comes out near zero. The map should open beside the data, near 180°, and it should behave exactly as it does now for ordinary parcels.

Right now `_on_open_google_maps` converts the rows to decimal degrees. It sums x and y over every row whose status is Converted and divides by the count. When the count is zero it warns "Sin Coordenadas Válidas". An arithmetic mean of longitudes breaks when points straddle the antimeridian. Two points a fifth of a degree apart average to about 0°. I want the mean taken on the data's side of the antimeridian. `utm_zone_for` already works out a centre for the data, so a shared helper, `core::mean_position`, can reuse it. Each longitude is wrapped to within 180° of that centre, the values are averaged, and the result is normalised back into [-180, 180). A longitude already within range stays bit-for-bit identical, so ordinary parcels get the same result as before.

In the window I collect the converted rows as coordinates. An empty result from the helper replaces the count check and shows the same warning. `count` is still computed from the collected list, because later code probably uses it. Points at ±179.9 average to −180, which is the same meridian as 180. The helper throws as `utm_zone_for` does, and the existing ValueError handling probably covers that. The tests should pin down a Fiji pair, a three-point case across 180°, single points and ordinary points that come out unchanged, and an empty input. A window test should check the latitude,longitude text in the opened URL.